Value axis labels on the charts become hard to read once values get large. From a million upward the labels switch to exponent notation, and small fractional steps are not shown cleanly either. Each tick label should be written as a plain fixed-point number, with exactly as many decimals as the tick spacing needs. A 0.25 step should get two decimals, and a 500000 step should get none.

SetValueRange rounds the range through the rounding helper, calls applyNiceNumbers, and then sets the tick count and range on the QValueAxis. It never sets a label format, so the axis falls back to its default. The intent comment I want to write says "%g" writes exponent form from a million on. That explains the unreadable large labels. A fixed "%.0f" would drop real fractions, and a fixed "%.2f" would clutter whole-number axes. So the precision has to come from the tick step itself, which is (max − min) / (tickCount − 1) after the nice numbers have been applied.

I'll count decimals by scaling the absolute step by 10 until it is within a relative 1e-6 of an integer. The tolerance absorbs floating-point noise such as 0.1 not being exact. The count is capped at 6 so a step that never becomes whole still stops. Everything goes in an anonymous namespace, and <cmath> is needed for std::abs and std::round. I'm assuming the helper always gives tickCount ≥ 2, otherwise the division breaks, and that still needs a look. Tests should check that 0.25 gives two decimals, 500000 gives zero, 0.1 gives one, and that a million-scale axis gets "%.0f".